Today a case cuts its earlier output files (results, log, summary, VEMTAK file, report and the rest) as soon as it opens them, before it has read its inputs. A run that then stops on a bad record, a missing structural file or a bad user dipole file leaves those files emptied or half-written. An output or picture name that cannot be opened also stops the run only after earlier files are already cut. A data file given as a named pipe gets no checking of outputs against later cases' inputs at all. A run that stops on its input should leave every output exactly as it found it.

Right now `datafilename` opens the data file with `Status::Old` and calls `dataFileInputs`, which reads the file a second time by name. For anything that is not a regular file it returns nothing, because a pipe cannot be read twice. `initfiles` then runs `refuseOutputOverInput` over `caseOutputNames`, and each output is opened with Replace, which cuts the earlier file at once. So protection against overwriting a later case's input is lost for a piped data file. Worse, every output of a case is already truncated by the time the case reads its structural file, the records up to the solute, or a user dipole file. A stop on any of those loses the user's earlier results for nothing.

I don't want to move every open until after the reading. The code that reads the inputs writes to the log and results units, so those units have to be open. Instead I use the held-outputs mode of the units table. After `holdOutputs`, Replace opens still check their file, flush the screen and commit the run to finish as usual, but they cut nothing. Their records wait in memory until `releaseOutputs`. If the run stops before the release, the records are dropped and the files stay as they were. I call `holdOutputs` in `initfiles`, after the checks and before the case's first output is opened. `tulan` releases once the case has read its inputs, and once more after `closefiles` at the case's end.

Knowing when it is safe to release needs more from the data file than the list of inputs. I replace `dataFileInputs` with `walkDataFile` over the already open unit, which gets rewound after the walk. I keep its `stopCase`, the case the run begins and then stops in, and `dipoleCases`, the cases that read a user dipole file. To make the walk work on a pipe, the data file is opened with `openWhole`, which reads a non-regular stream into memory up to `kDataFileLimit` and refuses a longer one with an error. `tulan` counts cases in `genfiles.caseNumber`, incremented before `initfiles`; I still need to check that it starts at zero. The stop case holds its outputs to the end, so its stop, wherever it comes, leaves them untouched. A case that reads a dipole file is released only after `dipolesnmr` in mode 25. In the other modes it is released at the case's end.

The second gap is names that cannot be opened at all: a folder, a dangling link, an unwritable file, a missing folder on the path. `caseOutputNames` becomes `caseOutputs`, which carries the unit each output opens on so that `checkOutput` can raise the same error the open would. Pictures are checked too. `casePictures` lists the pictures for a mode, and each name is built for both display types. A picture that leads to an input is passed over rather than refused, so I only check it when `inputBehindOutput` returns empty. All checks run before `holdOutputs`, so a refusal cuts nothing. A named pipe is judged only when it is actually opened, since whether something reads it depends on that moment.

Edge cases to watch: mode 25 skips the summary and VEMTAK file. The log, report, shell file, PDB logs, pseudo-PDB, iteration table and bond file depend on `modepub`, `IMODE` and `IND`, so the checked set has to match what is really opened. A unit closed while held has to keep its records until the release. The summary is opened after `initfiles`, so it is held as well.

Tests should pin these down. A run whose case stops on a bad record leaves its existing .res, .log and summary.txt byte for byte unchanged. A picture name that is a folder stops the run before any earlier output is cut. A piped data file now refuses an output that would replace a later case's structural file, and a pipe over the limit is refused with a clear error. In mode 25, a bad dipole file leaves that case's outputs as they were.